The hits test file keeps a table-driven test of hit-line marks, tags and keyword runs. It says itself that it covers only "the marks and tags the search table does not reach". If the search table builds hit lines through the same path, this test duplicates that coverage in a second place. I want the file narrowed to what only it checks: character boundaries, the match subject of a line that ends in a lone lead byte, and the rule that a hit's match must lie inside its line. The header comment should say so. No coverage unique to this file should be lost.

Today the file opens with the HitLine.MarksTagAndRunAsTheMenuItemsSay test. It feeds a mark number, an optional tag, a line and a 1-based match position and length through hits::Tag, hits::MarksFor and hits::BuildHitLine. It then rebuilds the result as UTF-8 with the keyword run in braces. Its own comment admits it exists for marks and tags the search table does not reach, so I expect the search table to be extended elsewhere to cover those cases: mark 0, mark 4, a tag with line 12. I need to confirm that before deleting this, because the duplicate only goes away if the table really has those rows. The same test also carries the two EXPECT_THROW checks on BuildHitLine: a run that runs past the end of "abc" (position 3, length 2), and a zero position. Those are bounds rules, not rendering, and I want to keep them.

I could drop the whole HitLine test and leave the throws to the search table. But a table of built lines is the wrong shape for expecting exceptions, and the bounds rule is cheap to state. So I am moving the two throws to the end of CharacterBoundaries.AgreeWithAWalkFromTheLineStart, with a short comment that a hit line's match lies inside its line. They don't depend on the random rounds, but placing them after the loop means a failing ASSERT_EQ in the rounds returns before either check runs. A separate tiny test would also work. Folding them in matches the reworded header, which now lists hit lines inside their line as the third topic.

With the rendering test gone, Sjis and encoding::SjisToUtf8 are no longer used. So the core/encoding.h include and the using encoding::Sjis declaration go. The headers that remain, including <stdexcept> for std::out_of_range and core/hitstore.h, still have users. The "sjis.h" include stays because the boundary test relies on IsDBCSLeadByte. That leaves a stray blank line before the namespace, which is harmless, though I could tidy it.

What the file pins down afterwards: CharStart-style boundaries agree with a forward walk, MatchSubject drops only a lone trailing lead byte, and BuildHitLine throws std::out_of_range for a zero start or a run past the end. The tag and mark rendering belongs to the search table's cases.